The OpenGL capability probe looks up glGetString by name at runtime through SDL and casts it to a function pointer, even though the project presumably links OpenGL directly now. The probe should read the GL version the same way the rest of the renderer does, so this special case goes away.

Right now CanCreateOpenGlContext creates a hidden window and a context. It then fetches glGetString with SDL_GL_GetProcAddress, casts the result to an APIENTRY function-pointer type, and passes the string it returns for GL_VERSION to OpenGlVersionAtLeast. The comment says this was done because the probe runs before anything else needs OpenGL. If the build now links the GL library anyway, that reason no longer holds, and the indirection only adds a cast and an extra path where the lookup can fail. I want to call glGetString directly while the context is current.

One behaviour changes. Today, a null proc address quietly leaves ok as false. After the change, glGetString can still return null, and whether OpenGlVersionAtLeast handles a null pointer still needs checking. I should also confirm the build links OpenGL and includes its header in every configuration. A test should pin down that a valid context reporting a sufficient version makes the probe return true, and that a null version string yields false rather than a crash.